The direct MySQL connection's custom-info string accepts only Compressed, UseSSL and the TLS file and cipher entries. Users cannot turn on pre-4.1 password authentication for old servers, cannot ask for a liveness ping before each query, and cannot bound how long a read waits on a stalled server. A read can therefore wait as long as the connection lives. These should be settable through custom info as AllowOldPasswords, PingBeforeQuery and ReadTimeout (seconds). All three are off by default. customInfo() should report each one only when it is on.

Today TDirectSession::Settings holds only compressed, useSSL and the TLS strings. readPair matches those keys, and any other key is ignored. setCustomInfo starts from a Settings that carries over only the two booleans, runs every comma-split item through readPair, and then pushes the TLS values to client_. customInfo always prints Compressed and UseSSL, followed by the non-empty strings. The three new options fit into this pattern. I add two booleans and a uint32_t readTimeout, where 0 means reads wait as long as the connection lives. I parse them in readPair and push them to client_ through setAllowOldPasswords, setPingBeforeQuery and setReadTimeout, which still need a look to confirm they exist and do the right thing.

setCustomInfo's comment says absent booleans keep the current setting. The new fields must follow that rule, so I copy all three from settings_ before parsing. Otherwise a later SetOption that omits them would quietly reset them. For the booleans I use parseBool(value).value_or(current), the same as Compressed.

For ReadTimeout I use parseInteger. I accept the value only when it parses and lies between 0 and UINT32_MAX inclusive, and otherwise I keep the old value. I prefer this to clamping because it matches the "unreadable keeps the setting" rule. A negative number, an overflow or text like "soon" leaves the timeout as it was. An explicit 0 turns the timeout back off.

In customInfo I list the new entries only when they are on: AllowOldPasswords=True, PingBeforeQuery=True and ReadTimeout=N. They go after UseSSL and before the strings. That way the existing expected outputs in the CustomInfo test stay unchanged.

The tests should pin down these behaviours:
- Setting all three reports them in that order.
- A following "ReadTimeout=soon" keeps every earlier value, since the booleans are absent and the number is unreadable.
- Setting them False/False/0 brings back the plain "Compressed=True,UseSSL=False".

PingBeforeQuery=1 should also read as true, if parseBool accepts 1.